When a tunnel is cut by the start of the line, or a bridge runs past its end, the importer has no ground outside that end to bridge from. The structure then risks taking the terrain heights above or below it, such as a hill's crest over the tunnel. The profile should instead carry the height from the structure's other end on the level, so the line's gradients stay believable.

Structures are already bridged from their ends, and the earlier test TunnelsAndBridgesAreBridgedFromTheirEnds checks this. Its expectation caps quota_media at 2, which looks like it only covers structures with ground at both ends. When a structure starts before the line (the tunnel from -400 to 600 under 40 m) or ends after it (the bridge from 7600 to 8400 at 30), one end has no outside height to interpolate from. The code there probably falls back to the DEM, which gives the hill top or the valley floor. What I want is to take the height at the one end that lies outside the structure and hold it flat as far as the line's end. I prefer this to extrapolating a slope, which could run away over 600 m. If the structure covers the whole line, there is no outside anywhere, and the code still needs a look for that case.

The test should build the short line with a tunnel past the start and a bridge past the end. It imports the track with the relation and height folder. It checks the run still matches the short line through come_la_linea_corta. It also checks that quota_massima stays at or under 6 and quota_media at or under 2, so the hill's 40 m never shows.